The response chart gets slow to repaint once a run holds many points that have no value or an infinite one. On every paint, the marks drawn apart from the plot (the open triangles for infinities and the marks under the axis for points with no value) are found by walking every point from the start, and they are drawn again even when nothing has moved. A long stretch with no answers should cost roughly the pixel columns it covers, not its point count. The chart must still look exactly the same, including the order in which the marks overlap.

Today `paintEvent` calls `drawOffScale` after `drawPoints`. `drawOffScale` loops over all of `points_`, skips finite values, and classifies each remaining point as Above, Below or NoValue. It computes the point's x with `xOf` and keeps one mark per verdict, kind and pixel column, using a `lastX` table and `std::exchange`. Because x does not decrease with the index, that keeps the first point of each column for each verdict and kind. The work is linear in the number of points on every repaint. The result is also painted straight onto the widget's painter, outside the cached `pointsLayer_`. So even a batch that moves no bar or mark pays for a full walk and a full redraw of the off-scale marks.

`drawPoints` already keeps incremental state: `ys_` grows with `points_`, and `blocks_` gets a new entry every `kBlock` points. `ys_` is emptied when the area or scale changes, and when that happens `blocks_` is cleared too. I will record the indices of non-finite points in the same loop, into a new per-verdict, per-kind list of indices, and clear those lists whenever `ys_` is empty, so they stay in step with `ys_`. Each list is then sorted by index for free. This avoids another full scan, and it means the classification of a value into a kind is done once.

To get one mark per column from such a list, I take its first index, find the column with `PointColumns::columnOf`, and jump with `lower_bound` to the first index at or beyond `firstPast(column)`. Each list then costs the number of columns it touches, times a logarithm. The y still comes from `pointY` at the time the marks are built, since it depends on the layout. I need to check that `columnOf` gives the same column as `xOf` did, or the marks would shift by a pixel.

Order matters because marks overlap. The old loop drew them in point order across all verdicts and kinds. Walking the lists one by one would group them by verdict instead. So I collect each chosen mark together with its point index and sort by that index before drawing. Indices are unique across the lists, because a point has one mark and one kind, so the sort needs no tie-breaking.

For caching, I make the collected marks a plain value, with x, y, verdict and kind, and give it a defaulted equality. That lets `drawPoints` compare it with the last drawn set, just as it already compares `bars` and `marks`. The layer is rebuilt when any of them differ, or when the frame has changed. `drawOffScale` then only paints a given list onto `onLayer`, after the sprites. That keeps the order of points first and off-scale marks after, ahead of row numbers and percentiles, and `paintEvent` stops calling it. The header needs the enum, the struct, the index lists and the drawn copy.

A test should feed a mix of finite, positive and negative infinite, and NaN values, across verdicts and far more points than columns. It should check that the chosen marks equal those from a naive walk over every point, per verdict, kind and column, and that they come in the order of their first points. It should also check that the lists are rebuilt after a resize or rescale empties `ys_`, that the layer is redrawn when only the off-scale marks change, and that it is left alone when a batch changes nothing.